A SOR file with a damaged group index or data spacing can place its points thousands of kilometres apart. The viewer should refuse such a file, keep the trace already on screen, and say in both English and Chinese why the file was refused.

Today readSor refuses a trace only when it has fewer than 2 points or no positive spacing. The notDrawable message in traceTextStrings names only those two causes. A file with group index 1 and spacing 0xFFFFFFFF passes that check, and its span runs far beyond what the plot and window can count, since both hold metres in 32 bits. I am widening the check to a finite spacing, a span no longer than 1.0e7 m, and a finite origin within that bound. I put the limit at the point where the file is read instead of clamping inside the plot, because no real fibre is that long. So that file is broken and should be refused, not drawn.

The message text has to say so. Both strings gain the third cause and name 10000 km, and the Chinese one says the index or spacing is damaged. A test writes a far file and a near one from a sample. The status for the far file must name the file and contain "10000 km", and the events on screen must not change. The near file, with micrometre spacing, has to load and take zoom and drag without a fault.